The sound command can only extract sounds stored as PCM or Microsoft ADPCM. A character whose sounds use any other WAVE codec cannot have them exported. It should decode any codec libavcodec supports and still write a 16-bit PCM WAVE file at the same rate and with the same channels.

Today runSound calls file.decodeSound(index) and writes the result through pcmWaveFile. The acs sound layer only decodes 8- or 16-bit PCM and Microsoft ADPCM. For every other encoding decodeWave throws Unsupported, so the command fails on those characters. The acs layer now reads the layout of any encoding and leaves the decoding of other codecs to the codec module. I pass codec::decodeSound into decodeSound as the decoder, the same way the info and check commands do. That keeps the acs library independent of libavcodec, so I don't need a second path in the tool.

I also update the header comment to say any codec libavcodec knows. An encoding that libavcodec cannot decode should still end in an error rather than a silent file, and I need to confirm that's what happens. A test should pin down three things. A PCM or ADPCM sound exports exactly as before. A sound in another codec, such as MP3 in WAVE, exports as 16-bit PCM with its rate and channels kept. An encoding nothing can decode still fails.